At start-up the engine never reads the pack archives in the game folder. The steps meant to set up their member-name table and index them do nothing, so packed game data cannot be found. Start-up should index the real packs, and it should fail if that cannot be done.

Today engineInit calls two empty placeholders from the later-steps header. Step 6's later::buildMemberNameTable does nothing. Step 9's later::buildPackIndex always returns 0, so the `< 0` check never fails and no pack is ever indexed. The name-length table does not need a run-time step at all. It is a fixed, self-inverse byte permutation of the format, so it can be a constexpr in common/format_secrets.h, made when the program is built. I drop the step-6 call, leave a comment saying where the table lives, and keep the scriptKey line.

Step 9 then calls a real buildPackIndex from archive/pack_index.h. It returns a bool, and false aborts start-up with -1. The index needs a home, so Engine gets a PackIndex member. Finding the packs needs a folder listing, so the platform layer gets listFolder. It returns Shift_JIS names, or the host bytes when a name does not convert back exactly, and it sorts the entries so every run sees the same order. The stubs must leave the later-steps header.

Tests should check that the table is its own inverse and that a stored length reads back unchanged. They should also check that the listing is sorted and leaves out "." and "..", and that a failed index makes engineInit return -1.